Once landmarks are loaded, there is no way to write them back out for other programs. Users want to save the loaded specimens as TPS or Morphologika. They also want to export one specimen, or the mean shape, with the protocol's lines as a Slicer markups file. Today they must rebuild such files by hand.

The action table maps each action name to its handler. For every handler it also records what the action edits, whether it is recorded, and what it opens. It has 39 rows, and the last one is LoadGroups. The handlers saveLandmarks and saveProtocolMarkups are being written now. The action namespace gains the names "SaveLandmarks" and "SaveProtocolMarkups". The Specimens struct gains the read matrix, which the TPS and table readers fill, and unappliedScales, which the TPS reader fills, so the data to write is there. What is missing is the table entries that tie the names to the handlers.

Both saves only read the session. So each gets Edits::None, None and Nothing, just like LoadGroups. Neither should mark anything dirty, be recorded, or open a plot. The array size has to rise from 39 to 41 to match. A test should dispatch both names, with and without specimens loaded. It should check that they find their handlers and leave the session unchanged. It is probably also worth checking that the menu or UI side uses the same two names.